The layer dialogs opened from the main window (text designer and logo chooser, for both adding and editing a layer) do not reliably open centred over the main window. Without a window manager they can land anywhere. Each modal dialog opened from the main form should appear centred on it, kept on screen, so placement is the same on every desktop.

Today `MainWindowOwner` opens `frmTextDesigner` and `frmLogoChooser` with a bare `Show(window::ShowMode::Modal)`, so the dialog is given no owner and places itself against its parent window or else the active window. The class also overrides `ownerWindow()` from `document::LayerDialogOwner` to hand back `main`, which was probably the interface's way for the layer dialogs to reach a window. Elsewhere the palette dialog centres itself with a manual `move` over `main`, and copying that into each call site would repeat the same arithmetic everywhere. `Form::Show` can now take an owner and, on the first show after each load, centre a `CenterOwner` form on it and clamp it to the screen. So I pass `&main` in `addText`, `addLogo`, `editText` and `editLogo`, and drop the `ownerWindow()` override.

Dropping that override means the pure virtual in `LayerDialogOwner` and any callers of it must go too, or this will not compile. The designer and chooser also need their start-up position set to `CenterOwner`, or the owner is ignored under `Manual`; I still need to check their constructors. If the main window is not visible, placement falls back to the screen. A test should show the designer in add mode and check that it is centred over `main` and fully on screen. Because `placed_` resets on `Load`, it should also check that a dialog the user moved stays where they put it on a second show within the same load.